The Compile dialog in the editor has no close box in its title bar, so the only way to dismiss it is the "Done" button. Users expect a floating dialog to close from its title bar the way other windows do. Closing it that way should hide it exactly as "Done" does.

Today the EditorUi interface has BeginPanel(title, x, y, width, height, background). The ImGui implementation passes nullptr as ImGui::Begin's open pointer, so no panel ever gets a close box. CompileDialog is shown while p.compileShown is true, and I can't reach that flag from the title bar. The simplest fix is an optional bool* open parameter on BeginPanel, defaulting to nullptr, which the ImGui backend hands straight to ImGui::Begin. CompileDialog then passes &p.compileShown, so clicking the box clears the flag and the dialog stops drawing on the next frame, the same as "Done". Because the parameter defaults to nullptr, existing callers and background panels keep their current behaviour without any edits.

Every override has to change its signature, including the test's PressingUi. There I'll let pressing a panel's title mean pressing its close box whenever open is given. A test should draw the compile dialog, press "Compile", and then check that panels.compileShown is false.